Attribute validation builds a heap-allocated list of the definitions each start tag specifies, so that it can later find required attributes that are missing. Nearly every tag has only a handful of attributes, yet every tag still pays for a dynamic allocation once it has any. Validation runs once per tag across whole documents, so this cost adds up. The record of specified definitions for a typical tag should not touch the heap. Tags with unusually many attributes must still be handled correctly, and the diagnostics for unknown and missing required attributes must stay exactly as they are.

Right now validateAttributes keeps a std::vector named seen. It walks the tag's attribute specifications and pushes each known definition onto seen, even a minimized one that is only the value. Afterwards it loops over list->definitions and reports every Required definition that std::find cannot locate in seen. The vector allocates on its first push_back, so almost every tag with attributes does a heap allocation just to answer a membership question over a few pointers.

I plan to add a small local class in the anonymous namespace. It holds a fixed inline array of eight pointers plus a count, and spills any further pointers into a vector. add fills the inline slots first. has does a linear find over the used inline slots and then over the overflow vector. I'm writing this by hand rather than reaching for a small-vector type, because I'm not sure the project has one, and this class needs nothing beyond add and has. I considered a set keyed by pointer, but it would allocate too, and a linear scan over a few pointers is cheaper. Eight is a guess at "most tags". Only the first few_ slots are ever read, so the uninitialised array is fine.

The call sites change only in name: push_back becomes add, and the std::find check becomes has. The order of reports and the message text stay the same. Tests should cover a tag whose required attribute is missing, one where it is present, and one with more than eight specified attributes where a required attribute comes after the eighth. That last case exercises the overflow path, and it must not produce a false "missing" report. A minimized specification should still count as present.